Calls always send their audio as plain RTP, and the SDP we write or read carries no way to offer or accept SRTP keys. Users behind a TLS proxy, or peers that demand encryption, cannot get an encrypted call. We want SDES-keyed SRTP, offered or required, set by the SetMediaEncryption mode.

Today the offer builder hardcodes "RTP/AVP" as the audio m= line's transport. SdpOfferParams has no place for a profile or for key lines. On the receiving side, SdpDescription can report codecs, packet time and RTCP, but nothing tells the caller which profile the peer used or what a=crypto lines it sent. So the call layer cannot negotiate SDES keys (RFC 4568). I am adding a profile string to the params, defaulting to "RTP/AVP" so existing offers stay the same. I also add a vector of crypto values, written in order as a=crypto attributes after rtcp-mux and before the direction. For reading, GetMediaProfile returns the first media's proto, or an empty string. GetCryptoAttributes collects every "crypto" value in order, so the caller can pick a suite it supports.

The SDP layer stays a dumb carrier. It does not judge keys; the call layer decides mode and transport (KeysMayTravel). One edge case is a crypto attribute with no value, which I skip. Attribute names are matched case-insensitively. The TLS call test should pin down that the INVITE carries " RTP/SAVP " and "a=crypto:1 ", and that the codec display shows the call as encrypted.